When a statement run through a data set fails inside an open transaction, the connection can be left unusable for the rest of the transaction. The prepared query should be released only after the transaction has been restored, so that later statements in the same transaction still work.

In both DataSet::open and DataSet::execute, the StatementScope is built on db before the QSqlQuery. C++ destroys locals in reverse order, so the query dies first and the scope second. When RunStatement throws, the query's prepared statement is freed while the transaction is still failed. Going by the new comment, the scope rolls back a savepoint after a failure. So the free happens before that rollback, on a transaction that cannot take further work, which can leave the connection stuck. Swapping the order of the two declarations means the scope is destroyed first. It rolls back the savepoint, and only then does the query free its statement on a usable transaction. I prefer this to adding explicit cleanup or a try/catch, because it relies on plain destruction order and adds no code. The comment is there so that nobody swaps the order back later.

The success path is the same in both functions: the query is still set up and run identically. In execute, numRowsAffected is still read while both objects are alive. I should check other places that pair StatementScope with QSqlQuery for the same order problem. A test should open a transaction, run a failing statement through both open and execute, catch the error, and then show that a later statement in the same transaction succeeds.